A night's date, whether given with --date or picked in the date field, can be any date, and the showers and rates commands accept any instant. Near the ends of the calendar, the times these commands print can fall outside the years 0001 to 9999. Such input should be refused with a clear usage message, so that no command prints a year outside that range.

This file already holds the range checks (Value throws options::UsageError naming the option and quoting its value). Nothing bounds a night's date, though, and nothing bounds the instant the showers and rates commands work from. A night runs from noon of its date to noon of the next day on a clock up to 14 hours from UT. So a date of 0001-01-01 or 9999-12-31 can produce instants outside the years 0001 to 9999. The accepted dates are therefore 0001-01-02 through 9999-12-30. I compare dates through a year·10000+month·100+day key built in int64_t, so that wide years cannot overflow. The message follows the same style as Value's. The GUI form and the --date option both call this check.

For instants, I check the Julian Day against 0001-01-01 0h UT, inclusive, and 10000-01-01 0h UT, exclusive. The test is written as a negated conjunction so that NaN is rejected too. I throw a plain UsageError there, because the instant may come from several options. Tests should cover 0001-01-01 and 0001-01-02, 9999-12-30 and 9999-12-31, and Julian Days just below and above each limit, plus NaN.